The win celebration places the four aces using bare pixel numbers scattered through the code: 296 for the drift's start and the circle's centre, 246 and 446 for the pulse's two rows, 100 for the circle's radius, 200 for the drift's top bound, and 196 for the circle's first position. Nothing says what these numbers mean or that 196 is really the centre minus the radius. Any layout adjustment means finding every copy and keeping them consistent by hand. The numbers should be named and related once, and the celebration should look exactly as it does today.

Each pattern has its own step function: driftStep, circleStep and pulseStep. startPosition and startCelebration set the starting places. circleStep puts ace k at sin(a)·100 plus the horizontal centre, and 296 − cos(a)·100 vertically. startPosition's circle case starts every ace at top 196, which is where the circle formula lands when the angle is zero. The drift case starts at top 296, and startCelebration seeds fromY with the same 296. pulseStep and startPosition both choose 246 or 446 depending on whether k ≤ 2. driftStep keeps rerolling a target until toY is at least 200. So the same few facts about the table layout appear as unrelated literals in several places. The 196 in particular hides its link to the circle's centre and radius.

I will add named constants next to the existing ACE_FACE, INTERVAL_MS and DRIFT_LIMIT in the anonymous namespace: a centre Y, the two pulse row Ys, the radius and the drift's top bound. A short comment will say what each one means. The circle's start becomes the centre minus the radius, written as an expression rather than a new constant, so it follows the circle if either value changes. I considered a single row spacing of 200 with the lower row derived from the upper one. Two explicit row values read more plainly at the places that use them, and the comment records that they are 200 apart, as the columns are. I will leave the ±100 column offsets and the Random(200) − 100 and Random(100) − 50 jitter ranges alone. They are offsets around a point, not positions on the table, and naming them would add little.

Every replacement has to produce the same number it replaces. In particular, CENTRE_Y − RADIUS must equal 196, or the circle would jump on its first frame. The radius is used in both the sine and the cosine terms, so the shape stays round. The drift bound only replaces the lower limit on toY. The checks against w − cardWidth and h − cardHeight stay as they are.

Because behaviour should not change at all, a test should check that startPosition gives the same left and top for each celebration style and each k as before. For the circle, that includes checking that the starting point matches circleStep at angle zero. It should also check that pulseStep's rows and drift targets stay within the same bounds.